Previewing a picture can freeze the main window. The preview checks that the name is a regular file, then opens it by name again. If the name is replaced in between, say by a named pipe, the open waits for a writer that may never come and the window hangs. Previewing should never block. Whatever is actually opened must be a regular file, or the preview simply shows no picture and no error. Icons looked up inside an application bundle, which the user never picked, should not be read through a symbolic link.

Today `LoadPicture` calls `IsRegularFile`, which uses `stat` on the name, and then opens a `QFile` on that same name. The check and the open are two separate lookups. Whatever holds the name at open time is what gets read. A plain read-only open of a FIFO waits until a writer appears, so a pipe swapped in after the check holds the GUI thread indefinitely. `LoadBundleIcon` goes through the same path for the `.icns` names it builds itself, and it follows links like any other name.

I'll keep the cheap `stat` check as an early filter, then open with `::open` using `O_NONBLOCK` so a FIFO cannot stall the open. I'll also pass `O_CLOEXEC` and `O_NOCTTY`, and `O_NOFOLLOW` when the caller says not to follow links. A new `followLink` parameter, defaulting to true, controls this, and the bundle icon lookups pass false. After the open, `fstat` on the descriptor decides: anything other than a regular file closes the descriptor and gives no picture. Otherwise the descriptor is handed to `QFile` with `AutoCloseHandle`, and `QImageReader` reads as before. Re-checking by name after the open would only move the gap, which is why the descriptor is the thing to check.

Errors need care. `ENOENT` means the name vanished, and `ELOOP` is what `O_NOFOLLOW` gives on a link. Both mean "no picture", not an error box. Any other errno still raises `EFOpenError`. The old fallback to `EACCES` when errno was zero goes away, since a failed `::open` always sets errno. If `QFile::open` on the descriptor fails, I must close the descriptor myself.

A test needs a way to act between the check and the open, so I'll add a static `PictureChecked` hook on `TfrmMain`, called right after the check. The test swaps a FIFO in at that moment and starts a watchdog that opens the FIFO for writing after a while if the preview is still blocked. It then asserts that the watchdog never had to step in, that the image stays hidden and that no error was reported. Separately, the run's temp folder is now created lazily through `MakeBaseTempDir`, so `stgZippedFilesDblClick` must call it before extracting into `FBaseTempDir`.